Text fields are cut to the length they can hold when a request sends something longer. For fields that name something, such as an address, a host or a user, a cut value silently names a different thing. Such fields should refuse an over-long value instead of cutting it.

The `Field` descriptor already carries a `flags` bitmask with `kKeepIfAbsent`, `kOutOnly` and `kInOnly`, plus constexpr builder methods that copy the field and set a bit. As I understand it, a text member longer than its storage gets cut on the way in. That is fine for free text like a description, but for an identifier it produces a valid-looking, wrong value. So I'm adding a per-field opt-in, `kWhole` at `1u << 4`, with a matching `whole()` builder and a comment on why. I prefer this over changing the default, because most text fields are probably fine being shortened, and a global refusal would break requests that work today.

The flag alone changes nothing. The request-reading code that cuts text still needs a look, so that it checks `kWhole` and returns a validation error rather than cutting. The field tables for address, host and user members should then be marked `.whole()`. Tests should pin down three cases. A value exactly at the limit is accepted unchanged. A value one character over is refused on a whole field and still cut on an ordinary one. I should also check whether "longer" is measured in bytes or characters for multi-byte text.